When the host automates the Randomize or Mutate trigger and no editor window is open, nothing happens. These triggers should work headless and in automation, running once per trigger and switching back to off, without firing twice when an editor is open.

Today the trigger requests (randomizeRequested, mutateRequested) are probably only served from the Arp tab via BwkPattern::serviceTriggerRequests, and the offline host copies that by calling it itself and then renderTimelineIfNeeded. So a live session with the editor closed leaves the requests and the trigger parameter hanging. The processor already has a 30 Hz timerCallback on the message thread, probably used to render the timeline when something changed. That timer is the natural place to serve the requests, and it runs whether or not an editor exists.

I am adding a private serveTriggerRequests to the processor and calling it from timerCallback before rendering. Each request runs once and the trigger parameter is set back to off. To avoid double service, the editor sets an atomic editorServesTriggers while it is open, and the processor skips serving then. The editor's open and close paths still need a look to set and clear that flag. The offline host then just calls timerCallback. A test should pin down three things. With no editor, one trigger produces exactly one randomise or mutate and resets the parameter. With the flag set, the processor does nothing. Offline rendering behaves as before.